Contact key pins are matched on the exact text of the login and of the contact address. The key server matches addresses in a canonical form, so letter case, a full-width letter or an invisible character all name the same account there. The pin store does not do this. Typing a pinned contact's address another way finds no pin and is treated as a first meeting, and the same login written differently looks like a different owner. Pins should follow the same address rules as the server, so that any spelling of a pinned address meets the same pin.

Today ContactPins::owner joins the login and apiBase exactly as they come in. Both check and accept find a record by exact string equality on the owner and on r.entry.address. load hands back whatever owner string the file holds. So if a pin was made for "Alice@…" and a later lookup uses "alice@…", or a full-width or zero-width variant, check passes over the record and behaves as it does for a fresh address. A second record can then appear next to the first. The key server already canonicalizes addresses, and its store pulls EmailAddress from the shared text/EmailAddress.h header. The pin store should use that same canonical function, so the two sides cannot drift apart.

There are two places I could canonicalize: when writing, or when comparing. For the owner I do it at both ends. owner() produces the canonical login. load passes every stored owner through a helper that canonicalizes the part before the first blank and keeps " apiBase" as it is. Older files that kept the typed login therefore still match, and no migration of the file is needed. An owner string with no blank is left alone. For addresses I compare through canonical forms with a sameAddress helper. I do not rewrite entry.address, so the stored spelling stays as the user first saw it, and entries() still lists it that way. sameAddress returns false when the canonical form is empty. Otherwise two addresses that both canonicalize to nothing would count as the same contact.

That empty case needs its own handling in check. An address that is storable but has no canonical form should not be pinned or matched. check returns Verdict::Changed for it, the same result it gives for unstorable input. accept only needs the comparison swapped. Because the match fails for an empty canonical form, it cannot accept such an address by accident. This does leave one thing open: two records that differ only in spelling may already exist in old files. The loop acts on the first one it finds, and I think that is acceptable, but it is worth a look.

Callers that look up one address currently walk entries() and compare strings themselves, so they would still miss other spellings. I'm adding find(owner, address), which returns an optional Entry matched through sameAddress, and declaring it in the header along with <optional>. Those callers probably need to move to find. The header comment on owner() should also say that matching is canonical.

Tests should cover several cases. A key pinned under one spelling gives Matches under a case-changed, full-width or invisible-character spelling. A different key under another spelling gives the changed verdict and can then be accepted through a third spelling. An owner built from "Alice" and one loaded from an old file with the typed login both reach the same pins. An address whose canonical form is empty gets Changed and is never stored. find returns the entry for a variant spelling and nullopt for a different contact.